Reading or writing a fixture asks it for optional parameters it never listed in SUPPORTED_PARAMETERS. Which parameters are guarded comes from a list held globally in the RDM engine, so it can belong to another fixture. For a fixture that lists no label, the panel writes back its empty label field, which can wipe a label the fixture has and the one in the device list. Batch addressing also reloads the whole device table when it finishes. Each device should be asked only what it supports, or what E1.20 requires of every responder, and after a batch only what changed should be read back.

Today GetSupportedParameters clears the engine's supported-PID list, decodes the answer, and stores it both in the reading and in the engine through SetSupportedPidList. The guarded reads, such as hours, status and inversions, then depend on whatever the engine holds, which is the last device read, not necessarily the one being asked. The decision about what to ask belongs to the device's own reading. So `supported` on DeviceReading becomes the only source, and a free function decides, from a reading and a PID, whether that parameter is asked. SUPPORTED_PARAMETERS, DEVICE_INFO, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS and IDENTIFY_DEVICE are always asked. Other PIDs are asked only when listed. When nothing was listed, I fall back to what reads always asked: labels, model and personalities. That way fixtures that fail to answer SUPPORTED_PARAMETERS lose nothing.

Because of this, SetInversions and GetHours take the DeviceReading instead of a bare UID, and their declarations change with it. GetSupportedParameters resets `supported` first, so a failed or endless overflow leaves it empty rather than stale. In the panel's Write, the label is set and saved to devnames.lst only when DEVICE_LABEL is asked of that fixture, so an empty field can no longer overwrite a real label.

For batch addressing I drop LoadDeviceTable(true) and read back only what was set, into a record for that UID. A new personality changes footprint and description, so I want DEVICE_INFO plus the current personality's description, not every description. That calls for a new GetCurrentPersonality. I also split DEVICE_INFO parsing into ReadInfo, returning false when the answer is missing or too short, so GetDeviceInfo and GetCurrentPersonality share it. An address-only change reads back just the start address.

The tests must stop checking the engine's SupportedPidList and check `r.supported` instead. The overflow cases should assert that `supported` stays empty. The old guarded-operations test gives way to one that pins the order of the panel read. That test should check that only listed optional parameters plus the required ones are asked, and that a fixture listing nothing gets the same labels, model and personalities as before.